Working out the 60-second mean speed and climb and the 10-second top speed for every position of a track costs far too much. Each position's walk back measures the great-circle distance of every leg it crosses, so the same legs are measured again and again across a long flight. I want a whole-track way to get these numbers that measures each distance only once. Its results must match the existing per-position functions to the last bit at every position, so that reports and statistics built on them do not shift.

Today `mean_speed_climb_60s` and `top_speed_10s` both call `walk_back`. It steps backwards from n and skips positions whose time equals the current reference. For each leg to an earlier position with another time, it calls `position_distance`, until the window fills or a segment start is reached. Over a full track, every leg is measured once for each walk that crosses it. That repeated geodesy is the whole cost.

The legs a walk can take are fixed. A leg ends at j and starts at the last earlier position whose time differs from j's. So I can store one length per position and let `walk_back` take a leg callable: a fresh one for the existing functions and a stored one for a new `TrackLegs`. I am not using prefix sums of distances, even though they look cheaper. They would change the order of floating-point addition and break bit-exact equality. Summing the stored legs in the walk's own order keeps the same bits. `TrackLegs` also keeps a `step(j)` from j-1 to j. The distances are probably shared out between two threads on long tracks, which is why `<thread>` and `<system_error>` come in.

The test should compare with `ASSERT_EQ`, not a tolerance, at every position. It compares speed, climb, top speed and step. The constructed track needs the awkward cases: equal times before any leg, a run of three equal times with one position moved, a segment start whose successor shares its time, a time stamp going backwards, a gap longer than both windows, and an uneven step. A real IGC flight, loaded through the flight loader helpers and sampled every 31st position, should be long enough to reach the threaded path.